Two UpdWindow tests each build a five-question, three-step question list by hand with their own loop. The test fixture already produces such lists, but only with four questions. The copies can drift from the fixture's format, and a change to the list format would have to be made in three places. The tests should take their five-question list from the same fixture helper.

UnitBank::questionList(steps) currently loops q from 1 to 4. For each question it GBK-encodes a line made of "00", the two-digit question number, the two-digit step count and "题目" plus the number again, ending in CRLF. The tests APairIsTakenWholeOrWaitsAndTheRestIsTaken and AnUpdateOfAGeneratedBankAddsNoFaultAndRefusesOnlyWhereOneWouldBeAdded each need five questions of three steps. So each one repeats the loop inline with the step count written into the literal as "03". That output matches questionList(3) extended to five questions, but it is a separate copy.

I'll give questionList a second parameter for the question count and default it to 4. Existing calls then keep producing four questions unchanged, and the two tests can call questionList(3, 5) and hold the result in a const QByteArray. I prefer this to a separate five-question helper, because the count is the only thing that differs and the format stays defined in one place. The byte output for these tests should be the same as before: the numbers are padded to two digits the same way, and steps=3 gives "03". So the assertions that rely on the step file of four questions covering twelve of the fifteen step lines should still hold. The tests passing unchanged is enough to confirm this; no new test is needed.